The code that runs and renders the side-by-side comparison needs only the parsed options record. Today that record lives in the command-line header, so that code also takes in the parser, help and version declarations. The width limits are also written out in more than one source file. I want the options record, with its derived settings and its checks, in a header of its own. Engine code should depend only on that header, and the width limits should be defined once, in one place.

The command-line header now holds everything: the SdiffOptions struct (output, width defaulting to 130, tabsize defaulting to 8, the ignore flags, the no-effect options and the operand list), its to_diff_options and validate members, and the parser, help and version entry points. Because of this, the run header and the rendering and row files include cli/sdiff.h only to reach the struct. That pulls the parsing interface into code that never parses. The width bounds 20 and 500 are defined as separate kMinWidth/kMaxWidth constants in both the parser source and the validation source. The parser also keeps its own kDefaultWidth and kDefaultTabsize.

My plan is to move the struct into a new options header, together with the diff_options.h include and the width constants. The command-line header will include that header, so anything that parses still sees SdiffOptions through cli/sdiff.h. The cstdint include leaves the command-line header with the struct. I keep optional, string, string_view and vector, which the parser declarations probably still need. Every file that only wants the record switches its include to the new header: the derived-settings source, the run header and the engine files. A forward declaration would not be enough, because these files read the fields. Folding the record into diff_options.h would mix two different option sets.

Once the bounds exist in one place, validate should build its width messages from the constants rather than from literal text. The wording must stay exactly "Width must be at least 20 columns" and "Width must be at most 500 columns". The tab-size check can keep its own local limits. Tests should confirm that the defaults are unchanged, that both width messages are unchanged, and that the parser tests still build against the command-line header alone.